When an image cannot be shown, for example because its output file cannot be written, the direct and scan engines discard the display error at WorldEnd and FrameEnd and the run carries on. The failure should reach the caller and end the run, so a missing or unwritable image is not silently ignored.

REDirect::WorldEnd and REDirect::FrameEnd both call displayState().dev().ImageShow(), throw away its return value, and always return 0. REScan does the same, and its comment says this is deliberate, "as with the direct engine". So a failed show never reaches the interpreter. I plan to return ImageShow's status from both calls in both engines. In WorldEnd the status has to be captured before ReportFrame so the frame statistics are still reported. I don't want a special path that logs the failure and continues, because the caller already stops on a nonzero return. The REScan comment needs to be reversed.

Tests: the direct test's fake device should make WorldEnd and FrameEnd return its failing status (-1) while still counting two shows. The scan test should expect kErrEndOfFile. Program-level error cases probably change as well. A script with no Display now fails at WorldEnd with "Unknown display type", so the end-of-file case needs a Display and a Format first.